The config-sheet benchmark does not match a real run. It leaves GDI+ support off, so PNG files are skipped when counting images across the 2,000 folders. The reported timings undercount the work. The benchmark should count files the way the running app does, with PNGs included.

Right now main in the benchmark creates the QApplication and then goes straight into the Google Benchmark calls. It never touches the app-wide state. That leaves TheApp().gdiplusEnabled at its default, which I assume is zero. From the intent here, counting probably honours that flag when deciding whether PNG files count as images. A real run turns GDI+ on, so the benchmark is timing a narrower file filter than users hit, and its numbers mislead.

The smallest fix is to include app/saver_app.h and set TheApp().gdiplusEnabled = 1 right after the QApplication exists. That has to happen before benchmark::RunSpecifiedBenchmarks, so every benchmark, including BM_CountFiles100k, sees it. I prefer this to adding a parameter to the counting code, because production code should not change just for a benchmark. I should still check that the test fixtures actually contain PNG files, or the flag changes nothing. I should also check that TheApp() needs no setup beyond the QApplication.